The main window's title keeps changing as the user moves around. It shows the selected app's name (for example "Shop" or "Mail") while the sidebar is visible, and it falls back to "Velquist" when no app is selected or the sidebar is collapsed. That is distracting and duplicates what the list already shows. The window should always be titled "Velquist", whatever the selection or sidebar state.

Right now ContentView calls updateWindowTitle from the constructor, from both branches of updateContentColumn, and from updateSidebarCollapsed. That helper uses the payload list's app name when a list exists and the sidebar isn't collapsed, and otherwise uses tr("Velquist"). So the title tracks selection and sidebar state. The requirement is a fixed title. I could keep the helper and have it return the constant. But then the function and its call sites would stay around only to set the same value again, and the comment describing the name moving between window and list would become false. The cleaner fix is to set the title once in the constructor and delete updateWindowTitle, its declaration in the header, and all its callers. The list already shows its own title when the sidebar is collapsed, and that stays unchanged.

Removing the helper changes no other behavior. updateSidebarCollapsed still forwards the collapsed state to the list and emits sidebarCollapsedChanged. In the tests, the title assertions that expect "Shop", "Mail" and "Velquist" at different points no longer describe dynamic behavior, so I drop them. A test could still check that the title stays "Velquist" after selecting an app, switching apps and collapsing the sidebar.